When the command-line tool records, whether from an input file or live from a device, capture overruns pass silently. Sound is lost and nobody learns of it. Each overrun should be reported on standard error, saying when it happened, roughly how much sound was lost and how many overruns there have been so far, so the user can judge how trustworthy the recording is.

The audio object now raises a main-thread callback, OnOverrun, for each overrun of the open capture device. It passes the note, which gives the time and the milliseconds lost, along with the device's running total. A shared overrunText formats that into one line. In this file, runInput and runLive already wire OnDeviceLost and similar handlers to `err`, but nothing listens for overruns, so the two modes print nothing when sound is lost. I add a lambda in each that writes overrunText(note, total) to `err` with Qt::endl. This keeps the wording the same as the GUI, which prints to stderr. It also keeps formatting out of these functions.

Capturing by reference is fine because `err` outlives the recording in both functions. Because the callback runs on the main thread, writing to the stream needs no locking. In runInput with direct delivery, overruns are probably rare, but the report should still be there when one happens. The engine test already pins the callback's order, the totals and the text ending. So I only need to check that both modes compile and emit the line.